The coverage-map classes and the slot-list helpers still declare and define routines that nothing calls: a restore-from-backup on the list element and on the group, a duplicate-removal routine on the group, a per-group MaxT recompute on the map, and four list helpers (merge, flag setting, flagged removal, bubble sort). They make the interface look bigger than it is and suggest a restore that empties the backup. The unused routines should go, and the backup comment should say how the state really gets restored.

Today Przywroc_ListePokryciaTerminow_ZKopii swaps ListaPokryciaTerminow with KopiaListyPokryciaTerminow and then clears the copy, so the backup can be used only once. The group-level Przywroc_ListePokryciaTerminow_ZKopii_WCalejStrukturze does the same for the group, brings back tj_Zuzyty, tpz_Zuzyty, tj_BiezacyZuzyty and tpz_BiezacyZuzyty from their copies, and restores every resource in ListaPTZasobow. UsunDuplikatyPTzasobu copies ListaDuplikatow and removes each duplicate from its own group. Wyznacz_MaxT_wPTGrupach only calls ObliczMaxT on each group. LaczenieTerminowList, UstawFlagiTerminowNaliscie, UsunTerminyZFlaga and SortowanieBabelkoweTerminow_Trozp are small helpers: a sort-and-merge, a flag-setting loop, an erase and a wrapper over sorting. I need to grep the whole project to make sure none of these has a caller before I delete the declarations and the definitions together.

I am not fixing the swap-and-clear routines, because placement probably restores through PrzywrocZKopii, which keeps the backup; I still need to check that name and that behaviour. So I rewrite the TworzenieKopii comment to point there and to say the backup stays. UtworzKopieListyPokryciaTerminow and TworzenieKopii stay, because the backup is still taken. ObliczMaxT and UsunPTzasob also stay, since other code may use them directly. Nothing should change at run time. The check is a clean build, with no leftover references or headers that are no longer needed, and existing placement tests that give the same results, including repeated restores from one backup.